The dialog test fixture can only press Enter in a line edit, and its message-box answerer always gives the default answer. New configuration-dialog tests need three more things. They need to fill in a field without confirming it, including the editable field of a combo box such as the set name. They need to feed text key by key the way a keyboard does. And they need questions answered Yes so that OK paths can run to the end.

Today the fixture offers a helper that types into a QLineEdit and sends Enter, plus Text to read a field back. Its answerer_ is built with no argument. The coming OK tests type a name such as "Typo", or one that is one character too long, and then press OK or Save. They must not trigger whatever Enter does. Some ids, probably the set name, belong to an editable QComboBox rather than a plain QLineEdit, so looking the id up as a line edit would fail. I'll have a Type helper try Find<QComboBox> first and call setEditText. Otherwise it falls back to the line edit, sets its text, and asserts with the id in the message when the field is missing. TypeKeys is for code that reacts to key events rather than to setText. It sends a press and a release for each character, with key code 0 and the character as text, to any target widget.

The answerer change makes every question answer Yes while plain messages still get Ok. That lets a confirmation prompt during OK proceed without each test configuring it. Tests that expect no prompt at all still check that answerer_.seen() is empty. I also need to check that the MessageBoxAnswerer constructor takes a QMessageBox button, and that the derived fixture that now holds StateWithFile compiles against this header.